The scenario loader's error messages are not portable. On Windows, a filesystem path's native string is wide, but these messages print it through a narrow %s. The reader sees garbage or a truncated name, and the compiler may reject or warn about the format. Scenario diagnostics should name the file correctly on every platform.

loadScenarioFile reports four failures to stderr with std::fprintf, and each passes path.c_str() for a %s. The four failures are an unreadable file, a file over the size limit, each parse error, and a refused scenario. On POSIX c_str() yields const char*, so this works. On Windows std::filesystem::path stores wchar_t, so c_str() is a wide pointer handed to a narrow conversion. That is undefined, and in practice prints only the first character or noise. The same assumption appears elsewhere: the capture sink, journal, passthru log file and router server's stderr redirection all hand path.c_str() to fopen or freopen. Those callers move to the platform open and reopen helpers, so this file is the remaining logging side.

For printing, the simplest portable fix is path.string().c_str(). It gives a narrow string on both platforms and is a plain copy on POSIX. I stay with fprintf to match the surrounding code instead of switching to wide output. I'm fairly sure the narrow conversion on Windows goes through the active code page, so characters outside it may be lost or may even raise an error; that needs checking. A test should make each failure path emit a message that contains the scenario's file name.